The benchmark that checks how fast a progressive photograph's decode ends after a stop learns when to stop from an in-process hook on source reads. Decoding now happens in a separate decoder process, so that hook probably never sees the reads, and the benchmark can wait forever. It should notice when the decode has read an eighth of STOPPED.jpg, even across the process boundary. If that point never comes within a bounded time, the benchmark should report the stop check as failed rather than hang.

Today `secondsAfterStop` installs a callback with `photos::detail::watchSourceReads` that flips an atomic once any read offset reaches `stopAt`. It then spins in `waitFor` until that flag is set, requests the stop, and times the gap to the decode's end. This only works while the decode reads its file through our own source in this process. With decoding handed to a decoder process (the `renderRotationHere` and `decodeInDecoder` split suggests the loading path is going the same way), reads happen elsewhere. The callback would never fire, and `waitFor` has no way out. The callback also ignores which descriptor is read, so it is not tied to STOPPED.jpg in particular.

I'd rather watch the file itself than push a hook through the decoder protocol. So `secondsAfterStop` takes the path of the file along with `stopAt`, and a new helper in the bench, `bench::DecodeReached` in "decode_reached.hpp", waits until the decode has come that far in that file. Its `wait` is bounded: I pass 600, meant as ten minutes, and it returns whether the point was reached. The include of "source_read_watch.hpp" and the unregistering call go away. Whether anything else still uses that hook needs a look before it is deleted.

If the point is never reached, the stop still goes out and the thread is still joined, so the decode is not leaked. `secondsAfterStop` then returns -1, and the caller's `within` requires `afterStop >= 0` as well as `<= 1.0`. Without that, a negative result would count as a pass. The call site passes `root / "STOPPED.jpg"`. A test should pin down two cases. A decode that runs past an eighth of the file yields a non-negative time. A decode that finishes or stalls before that point is reported as not within the limit rather than hanging or passing.